On the delivery form, picking a customer should fill the sold-to block, the ship-to block and the ship-to customer box the way the old form did. Today nothing drives those boxes from a selection, so the user has to retype addresses that the program already knows. The boxes should show whatever a selection sets, and the draft should always hold what the boxes currently show.

FrmDelivery already binds most of the draft to its widgets in bindDraft: option checkboxes write into TicketDraft fields, and the caption and date signals update their labels. The sold-to and ship-to text blocks are probably written into the draft as the user types. Nothing flows the other way, though, and the ship-to customer combo is not tracked by the draft at all. I'm adding a customer-selection member, built in the constructor from m_draft and the Data2 and Data3 sources. Its job is to set the draft, and the draft should then announce the change. That keeps the selection logic away from the widgets. The alternative is to hand it the panels directly, which would tie it to the UI.

So TicketDraft gets setters and changed signals for soldToText, shipToText and shipToCustomer, and the form connects each signal to EventTextBlock::setText or EventComboBox::setText. The combo's line edit writes its text back into shipToCustomer. That write goes straight to the field and not through the setter, so it does not echo back into the box. I also copy the combo's initial text into the draft right away, so the draft is correct before the user types anything. One edge case needs a look: calling setText from the signal fires textChanged, and that assigns the same value again. This is harmless. A test should check that a selection updates all three boxes and that typing in the combo updates the draft.